Restoring a backup overwrites the player's character settings, and nothing brings them back if the player picks the wrong backup or regrets the restore. The download dialog should let the player right-click a character in the backup list and undo the last restore of that character. The undo should put back the files the restore replaced and remove the files it created. If there is nothing to undo for that character, the dialog should say so and leave the files alone. The other buttons should be disabled while the undo runs.

Today the download dialog's list only takes selection. Load, Delete and Download are wired to the three buttons. Download restores the chosen backup into the user data folder by replacing the character's .dat and .dat.addon files. The existing test checks that the restored files match the backup and that no question was asked. Once the restore has run, the player's own settings are gone and there is no way back to them from the UI.

I plan to expose undo through a context menu on the backup list rather than a fourth button. The list will get a custom context menu policy, and one "撤销上次还原" action will connect to an undo slot. The menu opens over a row, so the character to undo is the row under the cursor, not whatever happens to be selected. That matters: right-clicking another character's row has to pick that character, and that character has no restore to undo. The undo work itself, meaning snapshots taken before a restore and putting them back, probably lives in a shared backup/RestoreUndo module. The CLI kill tests and the add-on dialog use the same module, so the dialog should only drive it and report the outcome through status texts such as kUndoDoneText and kNothingToUndoText.

For the test, I'll add a dialog test to this file. It includes ContextMenu.h for a ChooseFromContextMenu helper, which reports the menu's texts and whether the chosen action was enabled, and RestoreUndo.h for the status constants. The test first writes the player's own .dat content and removes the .dat.addon, so the restore has something to replace and something new to create. Before any restore, the menu must show exactly the one action, enabled. Choosing it must end with the nothing-to-undo status and the file untouched.

Next the test selects 叶小叶 and clicks button 1006, then checks the success text "配置文件安装成功。", the original content and the newly created .dat.addon. Undoing from the 长歌行 row must report nothing to undo and keep 叶小叶's restored file. That pins down that the menu targets the row it opens over. Undoing from 叶小叶's row must disable all three buttons while busy. When it finishes, the status is kUndoDoneText, the player's own content is back, the .dat.addon the restore made is gone, and the buttons are enabled again. A second undo must report nothing to undo, because the snapshot is used up. No confirmation should be asked at any point; m_asked stays empty.

One edge case is why the action is enabled even when nothing can be undone. Deciding up front would mean reading snapshot state on every menu popup. Letting the action run and reporting "nothing to undo" keeps the menu cheap and the message explicit. Waiting on IsBusy with generous timeouts covers the undo running off the UI thread like the restore does.

Other parts have to move together. The add-on save dialog gets the same menu on its download list, with no row needed since there is one saved package. The restore kill tests need new step counts, because the snapshot copies and its manifest now come before the journal. That shifts every kill point in the existing expectations. An UndoKill suite should cover kills during both snapshotting and undoing.